Before the host has asked the plug-in for its GUI size, an editor that resizes itself gets pulled back to the size it had when it was created. It should be free to size itself until the host actually learns a size through get_size or set_size. Then get_size reports the editor's current size.

Right now the constructor sets `agreedSize` to the editor's initial width and height. `childBoundsChanged` treats any other size as a change it must negotiate with the host, and if that fails it snaps the editor back to `agreedSize`. So an editor that adjusts its own size before the host has queried anything gets fought over, even though no host window holds a size yet. The agreed size should exist only once the host has been told one. I'll make `agreedSize` a `std::optional` that starts empty. `childBoundsChanged` returns early while it is empty.

A new `tellHostSize` wraps `getHostSize` and records the editor's size as agreed. `guiGetSize` calls it, so it loses its const. So does the non-resizable branch of `setHostSize`, which reports the size back. `getHostSize` itself stays const. The test should resize the editor before any get_size call, check that no resize request reaches the host, and check that get_size then returns that new size scaled. After that, a refused resize must still be taken back.